Sequential reads and writes of text-line files go through TextLineDriver::perform once per record, millions of times per file. Its fast path for NEXT and ADD still pays a real call into the window routines that live in another translation unit, so the per-record overhead stays higher than it needs to be. The common case should cost less per record, with results unchanged.

Today perform, in the driver file, checks that the driver is set, a record buffer exists and record_length is nonzero. It then calls next_in_window or add_in_window for NEXT, ADD, APPEND, ADDfilelen and APPENDlen. Only otherwise does it fall back to perform_any. Those two helpers are defined in the text-records source, so without link-time optimisation the compiler cannot inline them, and every record pays a call. I will move perform itself into the text-records file, after the helpers. There I will turn the helper bodies into always-inline functions and keep next_in_window and add_in_window as thin out-of-line wrappers, so other callers keep working. That beats moving the helper bodies into a header, which would drag their many file-local dependencies along.

The fast-path conditions and the results have to stay the same. NEXT still stores record_span in *result. The length variants still refuse a zero length, because that is a cut of the file and not a line, and they still clamp with std::min to record_length. Everything else still goes to perform_any. The records file now needs the driver header included. Tests should pin down identical output on sequential read and write, zero-length ADDfilelen, and lengths longer than the record.